Today a caller that must read something from the exam database and then write depending on what it read cannot do both under one write lock. Each journaled write opens and commits its own transaction, so another program can change the data between the read and the write. A way is wanted to run a piece of work as one write transaction. It should be committed only if all of it succeeds and undone if any part throws. Journaled writes done inside it must join that transaction and not commit on their own.

At present ExecuteWithJournal always issues BEGIN IMMEDIATE, runs the record's change, wraps the journal's change in a savepoint, and then commits. On any exception it runs ROLLBACK and ignores the SqliteError that comes when the engine has already rolled back by itself. If a caller has already opened a transaction, that BEGIN fails, because SQLite does not nest transactions. A caller therefore has no way to group a read with several journaled writes. I will add WriteTransaction on Database. It begins with BEGIN IMMEDIATE so the lock is taken before `work` reads anything, commits when `work` returns, and rolls back and rethrows when it throws. To know whether a transaction is already open I need SqliteConnection::inTransaction, which checks sqlite3_get_autocommit. Asking the engine is better than keeping a flag on Database, because a flag could drift from the engine's real state after a failed statement.

ExecuteWithJournal then begins and commits only when it owns the transaction. Inside an outer one it still uses the journal savepoint, so a failed journal change is undone alone, but it leaves the commit or rollback to the outer transaction. When it fails inside an outer transaction it must not roll back; it rethrows and lets WriteTransaction undo everything. The rollback-and-ignore logic becomes a shared private rollBack, declared in the header. Tests should check four things: a throw in `work` undoes an earlier journaled write; a normal return commits all writes together; a journal failure inside the transaction keeps the record's change; and ExecuteWithJournal used alone still commits by itself.